The decorative artwork in two places looks wrong. In the pipeline illustration, the hand wheel on the pipe is drawn as flat ellipses with a cross, so it reads as a red blob rather than a valve. It should look like a proper gate valve: a brass body sitting on the pipe, a stem, and a red hand wheel seen from the side. On the splash screen, the gushing derrick stands on bare ground. There should be a dark pool of oil spreading around its foot, so the scene reads as a strike.

Right now drawPipeline finishes by drawing a dark grey box from y 274 down to `top`. Over it sit a red ellipse with a black inner ellipse at (303, 272), plus a light red horizontal and vertical line. Seen flat like that it looks like a disc stuck to the pipe, not a valve. I want it to read in profile instead. I'll put a yellow body straddling the pipe top, from `top - 10` to `top + 1`, and bevel it with white and brown so it has volume. A thin dark grey stem runs from y 262 up to the body, with the wheel at y 260. If I drew the rim with fillEllipse I'd get a solid oval again. Instead I step 64 points around an ellipse with radii 17 by 4 and put a 2×2 dot at each one. The dots on the far half, where sin is negative, are light red and the near half is red, which gives a hint of depth. A red spoke line across, a short vertical one, and a light red hub disc finish the wheel. std::cos, std::sin and std::lround probably need <cmath>, so I need to check the includes.

drawSplash gets a black ellipse centred at x 112, horizon + 9, with radii 74 by 7, plus a few dark grey glints every 9 pixels from x 56 to under 170. Both are drawn after drawGround and before the derrick, so the derrick and gusher still overlap the pool.

The stem's vertical extent depends on `top`, so I should check that the body never overlaps the stem in a strange way. A visual check, or a golden-image comparison of both screens, is the practical test.